The settings dialog's list of SYSTEM keys is hard-coded in its header as a fixed enum with a count of 26, and the loaded-state tracking is tied to it. Adding or reordering a key means editing several places that can drift apart. The key list should live in one place that the dialog and the tests both use, and the tests should still check that every key loads.

Today TfrmConfig declares enum class Key with 26 entries, kKeyCount = 26, a keyName helper, and a std::bitset<kKeyCount> m_loaded. isLoaded takes a Key, and the private loadStep is keyed by Key. The tests check that every key loaded by looping k from 0 to kKeyCount and casting to Key. I am moving the key list into a table, dialogKeys() in tfrmconfig_keys.h, whose entries carry a name. The dialog then tracks loaded keys as a QSet<QString> by name, and isLoaded takes a QString. I prefer this to keeping the enum in sync with a name table, because the enum, the count and keyName are three parallel facts. The header comment also stops quoting "26" and points to the keys file. loadStep goes away from the header, so the load path in the implementation probably needs reworking around the table. I still need to look at how that happens.

In the open tests I loop over dialogKeys() and call isLoaded(QLatin1String(key.name)). I stream key.name into the failure message so that a failing key is named, which the integer loop did not do. In the save test, checks on single keys use name strings such as "backjpg" and "color_back". A name typed wrongly in a test now just reads as not loaded. The loop over the table guards the full set, and the save test should still show that an unloaded backjpg is left alone.